The game always prints UTF-8 glyphs, such as the ♣ of the forest on the world map, even when the locale is plain C. A non-UTF-8 terminal then shows garbage. In such a locale the output should be pure ASCII, with a look-alike for each glyph.

Today the program writes the same bytes whatever the locale. The world map draws its forest in ♣, so a session run under LANG=C still sends multi-byte sequences. The glyph choice has to follow the locale the program starts in. When that locale is not UTF-8, each glyph goes out as a single printable ASCII look-alike, so rows keep their width. The test helpers probably need some reworking too. Here, runpiped takes a directory and a locale, and scriptedgame takes a glyphset so it can produce the expected ASCII transcript.

The test should play past allkeys into town, the game menu and the map. To keep itself honest, it first asserts that the UTF-8 script really contains ♣. It then checks two things about the piped output under locale "C". Every byte must be below 0x80. The output must also match the scripted game in the ascii glyphset byte for byte, so that each glyph is replaced by its chosen look-alike rather than stripped or mangled.